A dynamically linked build of the program depends on zlib, liblzma, libFLAC and, in some builds, libzstd at startup, only because CHD images need them. On a system missing one of these, the program may not start at all, even for a user who never opens a CHD. Those libraries should only matter when a CHD is actually opened. If one is absent, or lacks a needed function, opening the CHD should fail with a clear message naming what is missing. It should never crash, and every other image format should keep working.

Today the CHD codec code calls zlib, liblzma, libFLAC and, when TVRCGCV_CHD_ZSTD is set, libzstd directly. Inflate uses the inflateInit2 macro, inflate and inflateEnd. Unlzma uses lzma_lzma_preset, lzma_raw_decoder, lzma_code and lzma_end. FlacFrames::Decode drives a FLAC__StreamDecoder, and Unzstd uses ZSTD_decompress and ZSTD_isError. Every one of these is a link-time dependency. In a dynamically linked program that probably means the loader refuses to start the program when any of these libraries is missing, even though only CHD images need them.

I want these libraries looked up when a CHD is first decoded, and the failure reported rather than fatal. The shared loaded_library.h wrapper already does the lookup: a LoadedLibrary opens a soname, Find fills a typed pointer, and missing() says what could not be had. I'll keep one X-macro list of every function with its library tag. That list generates the fields of a Libraries struct, each typed as decltype(&::name) so the signatures come from the real headers. It also drives the Find calls and, when TVRCGCV_CHD_LOADED is off, plain assignments of &::name. One list keeps the fields, the lookups and the static build from drifting apart. The libarchive side gets the same shape, so the two stay alike.

Load runs once, behind a function-local static in Lib(). The lookup cost is paid a single time, and C++ static initialisation makes the first call thread-safe. I considered resolving symbols at each call site, but that repeats work for every hunk. Weak symbols would be less portable. For the message, Libraries::missing takes the first non-empty missing() among the opened libraries, zstd included only when it is built in, so the user sees one concrete cause. One catch is that inflateInit2 is a macro, not a function. I'll call inflateInit2_ with ZLIB_VERSION and sizeof stream, which is what the macro expands to, so the pointer type matches.

When loading fails the pointers stay null, so nothing may decode until the libraries are confirmed usable. I'll add CodecsReady(std::string* why) to the chd header. OpenChd calls it after its codec checks and before building the map. If it fails, OpenChd refuses with "the libraries that decompress its hunks cannot be loaded: " followed by the reason. This keeps every decode path behind that gate. CodecRead keeps answering whether this build supports a tag, which is a separate question from whether the libraries loaded. Whether any other entry point reaches the decoders without passing OpenChd still needs a look.

The LoadedLibrary objects are locals in Load and go out of scope after the lookups. The pointers only stay valid if the wrapper keeps the handle open past destruction, so I need to confirm that it does. The TVRCGCV_SONAME_* macros and TVRCGCV_CHD_LOADED have to come from the build configuration, and I should check them for both the dynamic and static builds. FlacFrames::Decode takes a local reference to Lib() once rather than calling it repeatedly.

The tests should pin down the failure reporting of the loader itself, on non-Windows systems. Using libc.so.6 with strlen should give an empty missing string. A function libc lacks should be reported as "libc.so.6 has no function tvrcgcv_no_such_function". An absent library, libtvrcgcv-absent.so.0, should be named by its file. The existing CHD reading tests should keep passing in both link modes, which shows the pointers reach the real functions, including the inflateInit2_ arguments.